The update check follows every redirect that passes the address check, with no limit on how many. A server that keeps redirecting can hold the check in a long or endless loop. Cap the number of redirects and fail the check cleanly past that cap.

Today the redirected handler on FReply asks RedirectAllowed whether the resolved target is acceptable. If it is, it emits redirectAllowed, and otherwise it sets FRedirectRefused. Nothing counts the hops, so a chain of allowed targets, or a loop between them, is followed for as long as the server likes. QNetworkAccessManager probably has its own default limit, but I don't want to depend on that. I'd rather the check decide for itself and report the outcome through the same refusal path. So I add an int FRedirects member next to the other per-check flags and reset it in Start along with FTooLarge, FTimedOut and FRedirectRefused. In the handler I increment it first and refuse once it exceeds MaxUpdateRedirects. That constant still needs defining, or checking if it already exists.

The increment comes before RedirectAllowed and short-circuits it, so every hop counts, and hops past the limit are refused without being evaluated. Because the comparison is <=, exactly MaxUpdateRedirects hops are still followed. Tests should pin down three things: a chain of exactly the maximum succeeds, one more hop sets FRedirectRefused, and the counter resets between consecutive checks.